The painted background for the 测试归 (practice/quiz) screen has empty space to the right of the small review panel. New users don't realise they can select a question to see its correct answer. Add a friendly hint there that invites them to select a question and check the answer.

Within paintCeshigo, the background image is built up of panels and text. There is a panel at QRectF(6, 148, 888, 256) behind the list. A smaller panel at QRectF(526, 406, 166, 126) sits behind the review area. A left-aligned tip line runs across the bottom at y 640, and it explains right-click and hover. Nothing tells the user that picking a question reveals its answer. The area to the right of the small panel, starting around x 700 near its top, is free. So I'm placing a centered, word-wrapped call-out there in a rectangle of 186 by 56.

I'll reuse the existing text helper rather than adding a widget. That way the hint is baked into the background just like the bottom tip. I'll use the Kai font at 17, bold, in an orange-brown so it reads as an invitation instead of body text. An explicit newline controls the break, and word wrap is a fallback. Before finalising, I still need to confirm two things. First, that the live review widget doesn't cover this rectangle at runtime. Second, that 17pt Kai fits both lines inside 56 pixels. A visual check of the regenerated image should confirm there is no clipping.